The simulated USB hub reports only hardware ids (VID/PID/REV and VID/PID) for a plugged device. A class driver that installs by class, such as a driver mapped to "USB\Class_FF", can therefore never be matched. The hub should also report compatible ids the way Windows does. That means class ids from the device descriptor, or else from the interfaces, plus "USB\COMPOSITE" for devices with several interfaces, so class-based driver matching works.

Today `HostController::Plug` reads the device descriptor, builds `HardwareIds(d)`, and hands only those to PnP. Anything mapped by class is unreachable. The PnP layer is gaining a compatible-id list on `DeviceArrived`, searched after the hardware ids, so the hub needs to supply one. I'll add a static `CompatibleIds(device, descriptor)` next to `HardwareIds`, call it in the same branch where the descriptor was read, and update the comment on `Plug` to mention it. When the descriptor can't be read, the compatible list stays empty.

The rules follow Windows. If `bDeviceClass` names a real class, I emit three ids from it: the class with subclass and protocol, the class with subclass, and the class alone. Classes 0x00 and 0xEF mean "look at the interfaces". On Windows the generic parent would split such a device into one function per interface class. There is no generic parent here, so the hub reports the ids of each such function itself. It walks configuration 0, takes the first interface of each class it has not yet seen, keeps interface order, and appends "USB\COMPOSITE" when bNumInterfaces exceeds one. The walk has to cope with malformed descriptors: stop when a length byte is below 2, and skip any interface descriptor that has fewer than 9 bytes left in the configuration. A test should pin down the order of the ids, the rule of one entry per class, and the composite id.